The interpreter benchmarks only time the counted loop run frame by frame in its general form. Nothing measures how fast the same loop runs once the common-event speed-up pass has rewritten it, and nothing measures what the pass itself costs. The pass runs at load, after imports, resets, reloads and loaded saves, so its own time matters, and its whole point is faster execution. I want two benchmarks: the same nested counted loop as a common event after the pass, and the pass over a large realistic set of common events.

Today the benchmark file has BM_CountedLoopFrameByFrame, which drives a counted loop through the interpreter and then cleans up its folder. The speed-up pass now rewrites common-event lists into fast forms: loop skips, loop ends, fast variable and condition codes with operand handles. No benchmark exercises those paths, so a regression in the fast forms or in the pass would go unnoticed. That is why I need the speedup, common-events and variables headers here.

For the precompiled loop, I build common event 1 by hand. It is an outer counted loop of 5000 around an inner one of 1000, and the body is a variable command on cell 2000001, so there are 5,000,000 passes, which I report through SetItemsProcessed. Setup stays outside the timing. That covers ResetGameState, SetCount(2), ResetVariableStore so the cell exists when the pass resolves handles, the list, PrecompileCommonEvents, and StartCommonEvent(1). The timed part then runs frames the way the test fixture does: reset CommandsThisFrame, call Run, repeat while Running. I cap it at 100000 frames so a broken rewrite cannot hang the run, and I record the frame count as a counter. A surprising count is itself a signal, for example the general form being used or the per-frame command budget behaving differently.

For the pass, I fill 1000 common events with the same 100-command list. It repeats 14 blocks of a counted loop, a variable command on a self variable (1600001), a condition on it, a case marker, a variable command between set cells, a command with code 499 and a loop end. Then it ends with end-of-list padding. The self variable matters because the pass maps it per event index to an absolute cell. ResetVariableStore has to run after SetCount so those cells exist, otherwise the handles fall back and I measure a cheaper path. I time PrecompileCommonEvents repeatedly over lists it has already rewritten. The header promises this is fine because every form that holds operands goes back to its editor code first, and it also reflects the real reload case better than a fresh list would.

Both benchmarks call RegisterSubsystemHooks and end with ResetGameState so no common events or variables leak into the other benchmarks in the binary. The numbers to watch are that the precompiled loop finishes within the cap and runs clearly faster than the frame-by-frame one, and that the pass stays cheap enough to run at every reload.